The trial balance print layout iterates the listed account numbers itself and looks up each record by hand. That duplicates the walking logic other reports rely on, so how listed accounts are visited can drift between reports. It should go through the shared path instead.

Right now trialBalanceLayout loops over s.trial.listed and calls s.record(number) for each account. It skips entries whose balanceSide is Neither and emits a four-column line with the current and year-to-date amounts in the debit or the credit pair. The session object probably already offers forEachListed, which walks the listed accounts and hands over the number and record. Reaching into trial.listed directly ties this layout to internal storage that the helper is meant to hide. So I am switching to s.forEachListed with an empty first argument, which I take to mean no filter or default options; I still need to check its signature to confirm that. The lambda captures only lines and ignores the account number. The early skip for Neither becomes a return from the lambda instead of continue.

Output should not change. The rule line, the blank line and the totals after the loop stay as they are. A test should print a trial balance with debit, credit and Neither-type accounts and confirm the same rows appear in the same order as before. That pins down that forEachListed visits exactly the listed set, in listed order.